The resize fuzzer still assumes one Lanczos pass and a shrink limit of 40. The engine now puts an exact box reduction in front of the Lanczos pass when shrinking by more than that, in either or both directions. The fuzzer should now cover every ratio the engine accepts: sources and results down to one pixel, shrinks up to the widest source, and enlargements up to the largest result. Source heights and asked heights should be large enough to exercise the box stage vertically as well as horizontally.

Today the fuzzer draws a width up to kLargest (1400) from two input bytes, but only one byte for the source height, modulo 97. An explicit output height comes from one byte modulo 129, while the output width is bounded by kLargestResult (160). The comment above the constants says the scale limit of 40 is reached from the largest source. That no longer describes the engine. Beyond lanczos::kMaxLanczosFactor a box stage of ceil(ratio / kMaxLanczosFactor) samples runs first, in both directions at once. The vertical direction is the one the short height range reaches least: tall sources are capped near 97 rows.

I want the height to have its own ceiling, kLargestHeight at 400, drawn from two bytes the same way the width is drawn. That gives much larger vertical shrink ratios and combined two-direction box stages, without making each input so large that throughput suffers. Width stays at 1400 so horizontal shrinks still go as far as before. The asked height should use the same kLargestResult bound as the width, so enlargements are symmetric. I will rewrite the comment to state the real ranges: shrinking by up to 1400, enlarging by up to 160 from a one-pixel source.

A derived height that rounds to 0 is now refused by quorResizeGetOutputSize. The fuzzer already returns early on any non-OK result, so that case needs no special handling. Taking two bytes for the height shifts how every later byte is read, so existing corpus inputs will map to different cases. That is acceptable for a fuzzer. The native-versus-engine tests in the other files cover the fixed extreme sizes, and this fuzzer explores the space between them.